The engine's shaders only build and run correctly on desktop OpenGL. A browser (WebGL2/Emscripten) build needs the ES dialect of the shader fragments. It also needs uniforms to start with their intended values. Desktop behaviour must stay exactly as it is today.

This file already has ToEsFragments, which rewrites desktop GLSL fragments into the ES dialect using EsPrologue. Nothing in the compile path chooses between dialects yet, though. The program starter in the engine hands RecipeSources straight to glCreateShaderProgramv. I'm adding two entry points the engine can call without any #ifdefs of its own. ForThisDriver returns the ES fragments under __EMSCRIPTEN__ and returns the fragments unchanged otherwise. SetUniformDefaults gives uniforms their starting values, because the ES dialect has no uniform initialisers. The choice is made at compile time rather than by probing the context at runtime, because the target platform is fixed per build.

On the web, SetUniformDefaults binds the program and walks UniformDefaults up to UniformDefaultCount. It skips names whose location is negative, since a driver may optimise unused uniforms away. It sets only the 1- and 3-component entries, so any other component count would be silently ignored and probably deserves a check. On desktop it does nothing. The engine calls it from FinishProgram only once the program has linked. A test should pin down that the desktop path returns the fragments unchanged, and that the ES path leaves the defaults readable with glGetUniformfv.